Today the desktop drops unsaved edits without warning: New and Open replace the current document without asking, and nothing lets the user answer Save, Discard or Cancel. Choosing an external program also has no dialog that shows only executable files. Both must go through the prompt layer, so that tests can answer them in advance like every other dialog.

The prompts interface is the single funnel for message boxes, file dialogs and modal dialogs, and the scripted test prompts answer them from queues. It offers Message, OpenFiles, SaveFile and RunModal. It has no three-way question, so the document commands cannot ask before discarding changes. There is also no program picker. I add a SaveAnswer enum with Save, Discard and Cancel, and an AskSaveChanges(parent, documentName) method. The desktop version shows a warning box with Save as the default button, and any other close maps to Cancel. Reusing Message or a boolean would lose the Cancel path, and Cancel has to stop New or Open outright. For the picker I add ChooseProgram(parent, caption). OpenFiles takes a free filter string, but an "executable only" filter works by permission, not by pattern. So the desktop version needs Qt's own dialog and a QDir::Executable filter that is toggled when the user picks "Programs" or "All files".

Every UserPrompts subclass must now implement both pure virtuals. The scripted prompts record each document name asked about and return queued answers, falling back to Cancel when the queue is empty. Tests should check that New or Open with unsaved changes asks exactly once, that Cancel leaves the document as it was, and that Save returns false when the save fails.